Saving a profile with long lists is slower than it should be. Every list and every entry is written by adding a bare element and then setting its attributes one at a time, so the document text is edited several times for each element. I want a way to add an element together with all its attributes in one step, and the profile writer should use it. The result must be exactly what the one-by-one route produces: the same text, and a document that finds and edits the same things afterwards, including for odd names and repeated attribute names.

Today `addElement` builds `<name/>`, splices it into `text_`, adds an index record whose `startTagLength` is `name.size() + 3`, and marks the record as `freshElement_` when the name has no delimiter in it. The profile writer then calls `setAttribute` for each attribute, seven of them for a `List` and two for each `x`. Every one of those calls is a separate splice into one large UTF-16 text. That probably means moving the rest of the text each time, and it repeats for every entry in the file.

I want a second `addElement` that takes a span of name/value pairs, builds the whole start tag once with escaped values, and splices it in once. To avoid copying the insertion logic, I move the shared part of the current `addElement` into a private `insertElement`. It takes the finished tag and sets `startTagLength` from the tag's real length, not from the name. The plain `addElement` passes `<name/>` through the same helper, so its output stays as it is. I don't add a separate batch-splice mechanism under `setAttribute`. That would spread the change much wider, and building the tag in full is simpler when the element does not exist yet.

The hard part is matching the one-by-one route for odd inputs. These include an element name with a blank in it, an attribute name with a blank, an empty attribute name, and the same attribute name given twice. Rather than reproduce whatever those splices would do, I check up front whether every name is a plain XML name and every attribute name is distinct (compared with `namesEqual`). If not, I simply call `addElement` and then `setAttribute` for each attribute, so the result matches by construction. The index state also has to match. When the tag already carries attributes, I pass `fresh` as false, so `freshElement_` stays 0 and a later `setAttribute` takes the general path instead of treating the element as having no attributes yet. With an empty attribute list it still counts as fresh, as before.

The profile writer has to keep its number strings alive until the call. So the per-call `attribute` helper gives way to a small stack object that holds the converted digits. The entries are then gathered into an array and passed in one call. The header gains the `XmlAttribute` pair type and `<span>`.

The test has to pin down that both routes agree. For each case I build two documents positioned inside `p`, after `c` if that child exists. One adds the element with its attributes at once, the other adds it and sets each attribute in turn. I compare the return values and the text. Then I edit both further: set `late` on the new element, leave it, find `q` and set an attribute there. After that I compare the text again, which would catch a wrong `startTagLength` or a wrong fresh state, and check that the result parses. The cases cover escaped characters, appending after an existing child, no attributes, a duplicate name, blanks in names and an empty attribute name. I hold the documents in `unique_ptr`, probably because `CXmlDocument` cannot be returned by value.